The lazily loaded libzip binding keeps the same list of thirteen libzip functions twice: once as the members of the struct that holds the function pointers, and again as thirteen separate load calls, each repeating the function's name as a string. Adding, removing or renaming a function means editing both places identically, and a mismatch between a member and the string it is loaded under is easy to miss. The list of functions should exist once, so that the members and their loading cannot drift apart, with no change in what is loaded or in the errors reported.

Today ZipLibrary declares one member per libzip function, typed as decltype(&::zip_xxx). LoadZipLibrary then calls a local load lambda once per member, passing the member and its name as a string literal. The lambda looks the symbol up and throws XlsxError naming the missing function if it is absent, then casts the address to the member's type. The struct and the load sequence are two hand-kept copies of the same thirteen names, and the name passed to load is typed separately from the member, so a copy-paste slip could bind a pointer to the wrong symbol. The compiler would not catch that because the cast is a reinterpret_cast.

I want a single list that both sites expand. In C++ the practical way to get a member declaration and its name as a string from one source is an X-macro: one macro, ZV_ZIP_FUNCTIONS, that applies a passed macro to each function name. The struct expands it with a helper that writes decltype(&::name) name;, and the loader expands it with a helper that writes load(library.name, #name);. Stringizing guarantees that the looked-up name and the member name are the same token. I considered keeping the struct and building an array of name/pointer-to-member pairs, but the members have different types, so that needs type erasure or a tuple and is more machinery than the problem deserves. The helper macros get #undef right after use so they do not leak into the rest of the file; ZV_ZIP_FUNCTIONS itself stays defined, since both sites need it. I wrap the list in clang-format off/on so the formatter does not reflow the backslash-continued lines.

The order of loading stays alphabetical, as it was, so the first missing function reported stays the same. The error text is unchanged because the lambda is untouched. Member names stay identical, so callers that use library.zip_open and the others probably need no change, though I should check nothing else in the project depends on the removed explicit declarations.

A test should pin down that opening a workbook still works, which exercises every loaded function, and that the struct still has a member per function. If the build can point at a libzip missing a symbol, checking that the error still names that symbol would confirm the stringized names are right.